When the sound server hangs, a second player's Play still blocks the caller for up to the server wait limit, about two seconds, which freezes the window. Play should return almost at once. The wait for the server should go on in the background, and the "does not answer" problem should still be reported once the server has had its full time.

Today PulseOutput::Start sets one deadline of SoundSink::kStartWaitMs and blocks on it twice: first until the context settles, then until the stream settles. A hung server therefore costs the caller the whole wait inline. The existing test only bounds Play at 2500 ms, and it expects the "does not answer" problem within 1000 ms after that. I want Start to wait only a short quick window. A server that is there answers within it, and a refused connection fails at once, so both outcomes are still known synchronously. A slow server gets wanted_ and client_ set and is left to the background. If it has not answered by kStartWaitMs, the client hears Lost, as when a server goes away, and the retry path brings play back later. The contract comment on Start and the meaning of kStartWaitMs need rewording to match.

The test should pin two things. Play on a hung server returns in well under a second; 500 ms leaves margin over the quick window. The "does not answer" message still arrives, now allowed up to kStartWaitMs plus slack rather than a fixed 1000 ms. That keeps the check tied to the constant instead of a guessed number. The edge I need to keep is that the message still contains "does not answer" even though it now comes through the background path rather than a returned problem. How the engine turns a late Lost into that wording probably still needs a look.